The helper that turns a C string handed back by the Norvik library into a std::string, with a null pointer becoming an empty string, is written out privately in several files of the runner. There are at least four identical copies, each in its own anonymous namespace or at file scope. If one copy is fixed or changed, the others can silently drift apart. I want one shared definition in the run namespace that every file uses. Behaviour stays the same, and a fix to how library text is read only has to be made once.

In this file, TextOf(const char *) sits at file scope next to KeepItems. It returns an empty std::string for nullptr and otherwise copies the text. It wraps NvkBatchGetName in KeepItems and TakeOverOrInsertBatch, and it wraps NvkTestFunctionGetName in KeepItems and TakeOverOrInsertTest. Three other files in namespace run keep their own anonymous-namespace copy with the same body. These are the name-hash file, the test worker and the crash-handling file. Nothing is broken today. The duplication is the problem: four definitions that have to stay in step by hand.

I'll move the function into a small shared header, library_text.h, declaring run::TextOf. Each file includes that header and drops its local copy. The three files already inside namespace run can keep calling plain TextOf. This file's callers are outside that namespace, so they must say run::TextOf. That means updating the KeepBatch, KeepTest, TakeBatch and TakeTest call sites. I considered leaving this file's copy in place, since it isn't in run. That would keep the exact drift I'm trying to remove. A using-declaration would also work, but explicit qualification is clearer at only four call sites. If the shared definition lives in a header, it has to be inline, or defined once in a source file, so it doesn't break the one-definition rule. Removing the anonymous-namespace copies also matters for another reason. Leaving them next to the shared version would make unqualified calls ambiguous in those files.

The null case is the edge that matters. Batch and test names may come back null, and kept-item matching by name relies on null becoming "". If null and "" are not handled the same way, reload matching changes. A test should pin down that TextOf(nullptr) is empty and that normal text comes through unchanged. It should also check that a reload still hands the same keys back to batches and tests whose names match.